A page's picture disappears when the same text is loaded a second time into the same document. It loads and shows correctly the first time; loaded again, it has nothing to draw. Separately, a page file can store any number in its font sizes, paragraph spacing, indents, tab stops and picture sizes, including NaN, infinities or absurdly large values, and these reach text layout as they are. Pictures should keep drawing however often text is reloaded, and any stored numbers should still give a document that lays out with a finite size.

PageDocument keeps its own map of attachments and registers each picture under a name. addAttachment returns an existing name when an equal attachment is already in the map. QTextDocument::clear drops the document's resources, but our map survives it. Reloading probably clears the document first, so addAttachment hands back the old name and nothing registers the image again, leaving the picture with nothing behind it. The fix I want is to override clear so it also empties m_attachments. Then the map and the document's resources always agree. While I am in addAttachment, I will add a first pass that matches on shared imageData pointers before the full comparison, because the same picture comes back at every formatting change. The test loads a picture, sets the same text again, and checks that the resource behind the new cursor's image name is still a 40×20 image.

For the numbers, blockFormat uses std::clamp on headIndent, firstLineHeadIndent and lineSpacing. std::clamp does nothing useful with NaN, so NaN passes straight through to setLeftMargin and setTextIndent. The minimum line height is guarded by a greater-than-zero test and capped at 10000 by std::min. I will write one small helper, bounded: it clamps finite values and maps anything non-finite to the lower bound. I will use it for the indents, the spacing, the minimum line height and the image width and height in charFormat. Sending NaN to the lowest value means "no indent" or "no extra height", which is a sensible fallback.

The font size, tab stops and default tab interval are handled elsewhere, and those paths still need a look so that NaN, 1e300 and 1e-300 cannot stall or break layout. The test builds a paragraph that combines all of these with a NaN font size and a picture whose display size is huge by NaN. It then checks that the document height is finite and that the text still has two blocks.